When a stored image-to-image request is restored, its input picture can come back rotated or flipped if the file carries an orientation tag. The restored request should use the bitmap exactly as stored, so replaying a request sends the same picture as before.

Today `fromStoredRequest` loads the input picture with `QImage(path)` and builds the rest of the request from it. That constructor probably goes through Qt's image reader, which applies an orientation tag. If so, a file with such a tag is decoded rotated or mirrored. Everything derived from the picture after the null check would then differ from the stored bitmap. The photo picker already writes pictures upright, so applying the tag again is at best redundant and at worst wrong.

I want explicit control rather than relying on a default. So I use a `QImageReader` on the path with `setAutoTransform(false)` and read through it. I keep the empty-path branch as it is: the ternary still yields a null `QImage` without calling `read()`, and the early return on a null picture is untouched. Constructing a reader on an empty path is harmless. A test should restore a stored request whose file has a non-default orientation tag and check that the picture keeps its stored dimensions and pixel layout.